The Table of Contents and Sequences panes in the main window are plain, empty tree views. Nothing fills them from the parsed dossier, and the View menu's Current View and Cumulative View entries are disabled placeholders. The panes should show the dossier's nodes with their text, icons, hints and colours. The user should be able to switch the table of contents between the current and the cumulative view. The navigation pane should also keep a usable minimum width.

Right now the main window header only forward-declares a few widget classes and TDmParse. It keeps no handle on the navigation trees, because buildLayout creates two bare QTreeViews named VSTeCTDTOC and VSTSequences, which nothing else ever touches. The View menu creates two disabled actions and keeps no reference to them, so the window cannot enable them later or track which one is checked. To drive real content, the window needs three things it does not have: pointers to each tree wrapper, a shared display state that tells the text and image functions which view type, config, filter and language to use, and the two view actions as members.

I'll hold a TNodeDisplayState by value in the window and pass it by reference to both trees. That way, changing TOCViewType in one place is enough and then the trees repaint. A per-tree copy would drift out of sync. This is why the header now pulls in the display and model headers rather than only forward declarations. SetTOCViewType is the single entry point for both the menu and any callers. populateTrees takes a backbone type, probably so a reopen can refill both trees.

The trees are created in FormCreate, after DmParse exists, because TNavTree keeps a reference to the parser. A test should check three things: switching view type updates the checked action, the TOC text changes to match, and the Sequences tree now uses the object name VSTeCTDSV.